The tests that interrupt a dialog, wizard page or running copy can only inject volume events: a card coming or going, or the device going or coming back. A job from the job list can also finish at that moment. Its end renews the drive list, which frees every drive object. Nothing exercises that case today, so a request or wizard that holds a drive across the interruption could break without being caught. The existing event-driven suites should cover a job ending as well.

The shared header defines TVolumeEvent with four values and VolumeEventName for row names. Two of the suites hard-code those four values when they build their parameter rows. A job ending is not a volume event, and what it does besides renewing the drive list depends on which layer the test drives. The request-dialog test can really end a queued background job. The backup wizard test has to reproduce the main presenter's reaction itself. So I don't want to add a fifth TVolumeEvent value that TVolumeEvents::Happen would then have to understand. Instead I'll add an empty TJobEnds tag and a std::variant TMidwayEvent over TVolumeEvent and TJobEnds. Each suite's happen then dispatches with get_if. TJobEnds needs a defaulted operator== so that a test can compare its row's event against a wrapped TVolumeEvent. MidwayEventName returns "AJobEnds" for the tag and the volume name otherwise. AllMidwayEvents lists every event once, so the suites stop repeating the list and later additions reach all of them.

The header needs string, variant and vector includes, and its opening comment should mention jobs ending. The callers move to the new type: the install/remove/move/preview request test gains a background job queued before the request, and the wizard test refreshes the drive list and re-reads disk spaces. The tests should pin down that with every event, at every dialog and moment, the request or wizard still completes or cleanly refuses, and that no freed drive object is touched under the sanitizer.